The generated five-year shop used by the benchmarks has no price protections and no rebates. Suppliers' price cuts on earlier deliveries and their rebates are missing, and so are the customer-side ones. Benchmarks of those features therefore run against empty tables. The shop should carry a realistic scattering of both. It should report how many it holds, and caches built from the old data should no longer be used.

Today the header's figures struct reports documents, journal rows, serials, payments, refunds and unsaved lines, but nothing about price protection or rebates. The builder never writes them either. I want about 500 supplier price protections and 200 supplier rebates, each attached to bulk deliveries, plus one customer price protection and one customer rebate. I'm adding a single count for each kind that covers supplier and customer documents together. The builder can take these from counting the ghsjbd/khjbd and ghsfld/khfld tables after the build. The header comment that describes the shop needs to mention them as well.

Because the generated data changes, Version has to rise from 2 to 3, so stale cached shops are rejected rather than silently missing these documents. The counts scale with the shop, and small test shops still need enough documents to be meaningful. The test should check that built equals planned for both counts and that the small shop has more than 4 protections and more than 3 rebates. It should also check that a refund links to a supplier price protection and that the customer temp table holds two rows. Finally it should confirm that exactly one supplier price protection falls on the last day, 2026-01-19.